The name suffixes for a table's journal file ("-journal") and for the file a new table is built in (".new.tmp") are string literals repeated at several places in the table-file code. If one copy drifts, a stale journal could survive and be played back into a new table. Each suffix should be defined once on TableFile and used everywhere, so other code can rely on the same names.

Today the TemporaryFile destructor, TableFile::Create and TableFile::Remove each build journal paths by appending the literal "-journal". Create also builds its temporary path by appending ".new.tmp", with a comment that relies on table files ending in ".db". The risk is real. Create removes the old journal before renaming the fresh file into place because a leftover journal would be played back into the new table. Remove clears the journal so a later table of the same name does not inherit it. A typo in any one copy would silently break that. I am adding kCreationSuffix and kJournalSuffix to TableFile as static constexpr std::string_view values, with the header also including <string_view>. The ".db" reasoning is repeated in the header comment beside kCreationSuffix.

Since they are string_views, concatenating one with a std::string path needs an explicit std::string(...) wrap. That is slightly noisy, but it keeps the constants usable in constant expressions. The error message in Create still spells out "-journal" by hand in its text. I am leaving that for now, but it is a spot to revisit. Any other code building these names, such as tests or recovery paths, probably needs a look too. Behaviour does not change, so the existing create and remove tests should still pass. A test that plants a stale journal named with kJournalSuffix and checks that Create and Remove delete it would pin the behaviour down.